The Edit menu offers Undo, Redo and Copy, but no Paste. So a picture copied in another program cannot be brought into the editor. Users want Paste (Ctrl+V) in the Edit menu after Copy. It should make the clipboard picture the document's picture when the document is empty, or place it as a mark over the current picture. It should be greyed when the clipboard holds no picture. Dropping a file on the window should also open it.

Today menusInOrder in the main-frame test pins the Edit menu to exactly four entries: "撤销(&U)\tCtrl+Z", "重做(&R)\tCtrl+Y", a separator, and "复制(&C)\tCtrl+C". Once the frame gains a Paste command, that comparison fails, because it checks the whole list and not a prefix. So I extend the expected list with "粘贴(&P)\tCtrl+V" right after Copy. That follows the Chinese-label-plus-accelerator pattern of the other entries and fixes Paste's place as last in the menu. The command itself, its enabled state and the drop handling probably live in the frame, view and document code, which still needs to be wired up.

Behaviour belongs in the editor test (pasteAndDrop), not here. It checks that plain text on the clipboard leaves Paste disabled and that a PNG enables it. Pasting into an empty document replaces the picture, while pasting over a picture adds one mark at the corner that Undo removes. A dropped file opens after the save prompt is answered No.